Error reports in the core code are written straight to standard output with a mix of printf and cout. This covers attribute files, images, resource folders, saved files, number settings, key names and JSON reading. Nothing records where a message came from, and nothing can gather, redirect or show these messages apart from the console. A player who runs without a visible terminal never sees them. All of these reports should go through one shared error channel, each tagged with the area it comes from. The wording of the messages should stay as it is today.

Right now each failure path in this attribute manager calls std::printf with its own format string and a trailing newline. That covers a missing key in FindOrReport, a missing per-user file in Save, the Documents folder and config-folder failures in InitUserConfig, the fallback to defaults, the renamed unreadable file, and an unreadable default file in ResetToDefault. Neighbouring code does the same thing: the attribute file reader and writer, the BMP and PNG loaders, the resource tree walker and the atomic file writer all use printf. The number-setting reader, KeyName and the JSON vector reader use std::cout. The root problem is that there is no single place an error passes through, so nothing can label, collect or display these reports.

My plan is to route every one of them through Diagnostics::Error, which takes a source label and returns something that can be streamed into. Each file gets a fitting tag. In this file every report uses "Attribute file", because all of them concern loading or saving that file. I prefer the stream form to a printf-style wrapper for two reasons. The existing cout sites already compose messages piece by piece. The stream form also removes the .c_str() calls and the risk of format strings not matching their arguments. I keep the message bodies word for word, including the "ERROR:" prefixes, so anyone searching logs for the old text still finds it.

Line endings need care. The old strings end in "\n" or std::endl, and I drop those, because one Error call should be one message and the channel probably finishes the line itself. Most of this still needs checking in the diagnostics code. The JSON reader is the awkward case. It builds one message across several conditional pieces, so it has to hold a Diagnostics::Line in a local variable and append to it. It must not call Error several times, or one report would split into separate entries. That only works if the line is emitted once, when it goes out of scope, and I need to confirm that behaviour.

Some messages in InitUserConfig are informational rather than errors. Examples are "starting from the defaults" and "the unreadable attribute file is kept as". I still send them through Error, because today they sit on the same stdout path as the real errors and I do not want to add a new severity level in this change. Every streamed value is a std::string, a const char* or an integer, so nothing depends on how formatting specifiers behaved before. For example, folder, path and defaultFilePath are strings, and lodepng_error_text and strerror return C strings.

With printf and cout gone, each file other than the JSON reader drops its cstdio or iostream include and adds the diagnostics header. One thing still needs a look: the atomic file writer still calls std::remove on the temporary file, and that function is declared in cstdio. Without that include it would rely on some other header pulling it in, so it probably needs an explicit include back.

A test should capture what reaches the diagnostics channel and check three things. First, a missing key in FindOrReport produces exactly one entry tagged "Attribute file" with the old message text and no stray newline. Second, the JSON size-mismatch case, with both gaps and extra keys, produces a single combined entry rather than several. Third, Save with no user file path reports through the channel and still returns false.